The device link is coupled to the concrete "Tovi" info page. Every status call it makes from the MIDI input thread also takes its own message-manager lock, even though the link already holds that lock. I want the link to drive the info page only through a narrow abstract view that lives with the device code. That lets the link and its tests work without the full page. The page's methods should then require the lock rather than acquire it. The firmware-dependent "read every parameter" order should also be checkable on its own, so tests can confirm which parameters each firmware version reads.

Today ToviClass exposes plain member functions that the device link calls from the message thread or the MIDI input thread. These include disableActions, updateActionButtons, the XP port-list fill and query functions, requestReadAll, and the firmware and factory-reset operations. Each status method, such as showIdentity, showDisconnected, setStatus and showStatusArea, builds its own juce::MessageManagerLock. The header comment explains why that is tolerable: on the input thread the link already holds the lock through its stoppable reply lock, so the page's lock is a re-entrant no-op. That is a lock that does nothing, kept only for its comment. The link probably also has to know the concrete page type.

I'll have ToviClass inherit a small InfoView interface declared in device/LinkHost.h. The functions the link drives through it get marked override: the action-button updates, the port-list fill and query functions, requestReadAll, and the four firmware and reset operations. The alternative is to leave the link holding a ToviClass pointer and keep it as is. That would drag GUI code into every link test, and it is the opposite of what the other pages are moving toward: AssignmentsClass now derives from a ParameterPage under device/ with override read and write handlers. showIdentity, setStatus and the status-area methods stay non-virtual here; whether the link reaches them some other way still needs a look.

For locking, I'll replace each local MessageManagerLock with JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. The link now takes the lock once, through its reply gate. The header comment should say that every call arrives under the lock, rather than describing a re-entrant acquire. Calls made on the message thread itself still satisfy the assertion. Any caller off the message thread that does not hold the gate will now assert instead of silently locking, which is the point.

I'll also pull the firmware-dependent ordering out of requestReadAll into a static buildReadAllList(float firmwareVersion) returning std::vector<int>. A test can then assert the exact parameter list for each firmware version without constructing a component. Link tests should also check that running through the view leaves the page's status methods asserting cleanly under the gate.